The placeholder suggestion list of the autocomplete template field fails in a narrow window. Each suggestion puts its token and explanation side by side, and the list asks for its full preferred width as its minimum. That width holds the panel open, so the panel cannot shrink and the explanations cannot wrap. The list should narrow with the panel: an explanation goes beside its token while there is room, and under it when there is not.

Tab has a second problem. With the list open it always picks a suggestion, even after every placeholder in the template is complete. Tabbing through the field then changes the text. Tab should move focus on in that case and complete only a placeholder that is still being typed.

Each SuggestionRow builds a QHBoxLayout with the token label on the left and a word-wrapped description on the right. Its minimum width is therefore the token plus the spacing plus whatever the description needs. The scroll area that holds the rows returns sizeHint() from minimumSizeHint(), so its preferred width becomes its floor. In a narrow panel the list pins the width rather than giving way, and the word wrap on the description never gets the chance to help.

For the layout I keep one QBoxLayout and switch its direction instead of building two layouts or swapping widgets. The row needs pointers to its layout, token and description, which are locals today. In resizeEvent I compare the row's width with the token's sizeHint width, plus the spacing, the margins and a fixed allowance for the explanation. I set that allowance at 110 pixels, so a side-by-side description still fits a few words per line. Below that threshold the layout goes TopToBottom and the spacing tightens from 8 to 2. I only call setDirection when the direction actually changes, so the layout does not churn on every resize.

The row also needs a minimumSizeHint that reflects the stacked form. That is the larger of the two labels' minimum widths plus the horizontal margins; the height stays QFrame's own. The scroll area's minimumSizeHint then becomes the content's minimum width, plus the vertical scroll bar's width when the bar is visible, plus twice the frame width. Its height stays the current sizeHint height. A sibling FittingScrollArea used for the settings panel's content probably needs the same treatment, with sizeHint and minimumSizeHint built from the content's minimum width rather than QScrollArea's own hint.

One edge case is a token that is itself wider than the panel. The minimum width then falls back to the token's width, which seems the right floor. Another is the height when a row stacks: the row gets taller, and the list's sizeHint sums the content height up to m_maxHeight, so it should grow and then scroll.

For Tab, handleListKey currently highlights the first row if none is chosen and then completes. I add isTypingPlaceholder(). It finds the last '{' in the text and reports true only when no '}' follows it. If nothing is highlighted and nothing is being typed, Tab returns false and focus moves on. An explicitly highlighted row still completes on Tab, because the user chose it with the arrow keys. I check only the last brace on purpose: an earlier unfinished placeholder that is not at the end is not what the user is typing now. The existing unfinishedPlaceholder helper probably works by cursor position, so the two may differ; that is worth a look.

Tests should pin down four things. A row narrower than the threshold switches to TopToBottom, and a wide row stays LeftToRight. The list's minimumSizeHint width is no larger than the widest label's minimum plus margins, frame and any visible bar, rather than its sizeHint. Typing "{w" and pressing Tab completes the placeholder. With a complete template such as "{name}" and no highlighted row, Tab leaves the text unchanged and handleListKey returns false.